The record dialogs and headers pick colours through a separate `records::colours` constant set (kSlate, kGreen, kFaint and the like) instead of the app's shared tone palette. The two palettes can drift apart, so the same green or muted grey may look slightly different across screens. All record widgets should use the one tone palette, so colours stay consistent and there is a single place to change them.

This file pulls in `using namespace colours;` and uses `kSlate` for the tint of the dialog close button's icon. It uses `kGreen` for the solid save button in `addFormActions`. The other record screens (expense and inventory headers, member form, members header) do the same with `kGreen`, `kFaint` and `kLightGrey`. I am moving all of them onto `tone::color(...)` with `tone::muted`, `tone::green` and `tone::faint`. That gives every screen one source of colour, the same one the members header already uses for its pressed green. Once nothing uses the using-directive, I drop it here and in the other files.

I map slate to muted and both faint and light grey to faint. I need to check those tones match the old values closely, or accept a small visual shift. While I am in the members header I am also swapping its hand-painted AddButton for a FilledButton. After that, `records::colours` may have no users left, and that is worth checking. A test should check that the close button and save button still render with the expected tone colours.